A DOS program's executable currently gets its entry point and its time() through the linker's symbol wrapping. That is a linker feature, so the same program cannot be built for a browser (WebAssembly) host. The program's rand() and srand() also still go to the host's C library, so its random numbers do not come from the model's generator, whatever seed the run is given. I want the entry point and time(), srand() and rand() to reach the model of the PC in every build, native or browser. A program that calls srand(time(NULL)) should then get numbers that follow the run's seed.

Today the entry file defines __wrap_main, which calls __real_main through pc::run_dos_program with the window host or none, and __wrap_time, which returns pc::calendar_time. Both depend on -Wl,--wrap at link time. That option is only a renaming trick in the linker, and I do not want to rely on it for a WebAssembly build. The program's srand and rand are not wrapped at all, so a program seeding from time(NULL) draws from the C library while the model's generator never moves.

The plainer route is compiling plus ordinary linking. velkaran_add_dos_program compiles the program's sources with main renamed to dos_program_main, and this file supplies the real main. It also gives extern "C" definitions of time, rand and srand. A definition in the executable wins over the C library's for every call, without any linker option. rand and srand go to pc::machine().rand(), using next() and seed(). main picks the host by build: make_window_host, the new make_browser_host, or nullptr. It passes the status to std::exit instead of returning it, because in the browser a main that has slept through the browser returns to no caller that would end the program. That means pulling in cstdlib and machine.h. The CMake function must drop the wrap flags and add the rename, which I still need to check. The program itself must not define time, rand or srand itself, or the definitions would clash.

To pin it down, the probe gets a rand mode. It calls srand(time(NULL)), prints three rand() values, then copies the machine's generator and prints its next number. The e2e test runs it with several --seed values and compares against the host C library's srand/rand sequence: the first three must match, and the model's next must equal the fourth. If the calls reached the C library instead, the model's generator would still be where it started and its next number would come out different. --help's usage line gains "rand" too.